The console and script runner have several rough edges. When an input is left open across lines, the continuation prompt is blank and does not say what is still open. Text with a fault of its own, such as a stray or mismatched closing delimiter, should be reported at once instead of waiting for more lines. A script run by path should find the files it names by relative paths from its own directory, wherever the program was started. Input saved with a UTF-8 byte-order mark should load normally. A result that cannot be molded should produce an error report, not a failure.

Right now `incomplete_input` treats any syntax error with id "missing" and an expected `]` or `)`, or an "invalid" string error whose text starts with `{`, as "more lines may complete this". That is too loose. The same error ids can come from a fault inside the text, not from the text ending early, and the loop then keeps buffering lines that can never make the input complete. The error's id and arguments cannot tell the two cases apart. Only the lexer knows whether the error position is at the end of the input. So I want the lexer to record, whenever it raises, whether the error was an unclosed construct or a braced string running to the input's end. It will expose that as `lexer_error_at_input_end`, and I check it right after the syntax category test, before the error's contents. The tests on the error's contents stay, because I still need them to know which delimiter is open.

That leads to the prompt. Instead of returning a bool, `incomplete_input` returns the innermost open delimiter, or 0. An expected `]` maps to `[`, an expected `)` maps to `(`, and a braced string maps to `{`. `eval_input` passes that char back, and `console_first_loop` keeps it in `open`. The prompt becomes that character followed by four spaces while an input is open, and `>> ` otherwise. The buffer is cleared only when `open` is 0. Because the prompt is now built at run time, it becomes a std::string written through `console_write_raw` with its size. When input ends with a non-empty buffer, the call with `at_end` true still reports the error as the lexer sees it.

For the byte-order mark, only the first line read can carry it. I track `first_line` and drop the three UTF-8 BOM bytes if they open that line. Then the blank-line skip and buffering see clean text. `compare(0, 3, ...)` is fine on lines shorter than three bytes.

For scripts, `script_run_file` should change to the script's directory, taking everything up to and including the last slash, right after the read. It does this whatever the read's outcome, before the open failure is reported. With no slash in the path, nothing changes. The comment notes that with --catch the loop then stays in that directory. `files_change_dir` from the platform files header does the work. This matches what do-file already does with its `DirectoryGuard`. That function is also gaining a try/all frame so that top-level break, return or throw in a done script cannot escape into the caller. That part lives elsewhere and does not touch this file.

Molding the result can fail too, for example on a block nested too deep to mold, or a value too big for host memory. Those failures should come out as a reported error in place of the result. The heap case is already wrapped by `with_host_heap_errors`. I add a `StackGuard` inside the try around `print_result`, which probably keeps the interpreter stack consistent when molding throws partway. That needs `runtime/stack.h` included.

Tests should pin down several things. Typing `[` then `(` shows a `(` prompt, and closing the paren shows `[` again. A lone `]` or a mismatched closer is reported immediately, with the buffer cleared. An unterminated braced string prompts with `{`. Input ending inside a block still reports the error. A BOM-prefixed first line evaluates normally. A script invoked through another directory reads a sibling file by its relative name. A deeply nested result prints an error rather than crashing.